The image library's tests cover JPEG decoding, but nothing checks how BMP files decode across the layouts found in real files. These include 1, 4 and 8-bit palettes, the old 12-byte core header with 3-byte palette entries, 16-bit 5-5-5 and bit-field 5-6-5 pixels, 24-bit and 32-bit pixels, top-down files with negative height, and files cut short inside their pixel rows. A mistake in any of these shows up as wrong colours or a failed load. The library should decode each of these correctly, keep whatever rows a truncated file does contain, and refuse bit counts or compressions it does not understand.

The JPEG test calls DecodePicture on an in-memory buffer and reads colours back through pic.Bitmap.Pixel. The test file already has the pieces I need: Bytes, the Put16 and Put32 writers, and U for the pointer. BMP is simple enough to build byte by byte, so I don't want sample files on disk. Every case can be a tiny image with exact colours, so I can compare with EXPECT_EQ against named colours instead of the tolerances the JPEG test needs.

I'll write one helper in an anonymous namespace that writes the "BM" signature, the file-size and reserved fields, and the pixel-data offset. It then writes either the 40-byte info header or the 12-byte core header, optional bit-field masks, the colour table and the rows. The offset must count the masks and the table, or the decoder reads pixels from the wrong place. I leave the file-size field at zero. The decoder probably should not depend on that field, and if it does, the tests will show it. The core header stores width and height in 16 bits, so the two header forms need separate write paths.

Each case is a two-pixel row where the two pixels differ, so a swapped nibble, reversed bit order or BGR/RGB mix-up fails. For 1-bit, the byte 0x40 puts index 0 in the first pixel and index 1 in the second. For 4-bit, 0x10 does the reverse with nibbles. Every row is padded to four bytes, because the decoder has to honour that stride. For the 24-bit case I use height −2 with red/lime on the first stored row and blue below, so reading the top row proves the top-down flag is respected. The 16-bit cases separate the default 5-5-5 layout from compression 3 with explicit masks. 0x07E0 is green only under the 5-6-5 masks, so that case also checks that the masks are read. In the core case the table entries are three bytes, so an entry stride of four would produce the wrong colours.

For edge cases, I give a 1×2 bottom-up file only its first stored row. That row is the bottom one, so pixel (0, 1) should be red, and the decode should still succeed rather than reject the whole file. For refusal I use a bit count of 7, compression 4 on a 24-bit image, and compression 1 on a 24-bit image. Compression 1 is run-length coding that only fits 8-bit images, so it should be rejected here. I'm only asserting that this mismatched pairing fails, not saying anything about run-length support in general.

I still need to check whether the BMP path in DecodePicture handles all of this: the core header, the 5-5-5 default at 16 bits, masks after the header, negative height, and short rows. If the new cases fail, the decoder changes go in alongside the test. Canvas tests in another file are being extended at the same time, but they don't touch decoding.

The test should pin down decoded colours at known pixels for every layout, acceptance of a truncated file with its present rows intact, and a false return for unknown bit counts and compressions. Failures are tagged with the case name so a broken layout is easy to find.